Loading a template leaves option text sitting in items as if it were a value. A composite item keeps a part's name as its default, and a serial-number system read keeps the serial marker (upper-cased when the item is all capitals). Both should start empty.

For a composite item, the loader builds `composite.parts` from the options and makes the item non-editable. It leaves `defaultValue` alone, though, and that probably still holds the first option's text, such as "Name". That is a part's name, not a value. The field should show only what the parts produce, so I clear `defaultValue` there. For a systemRead item, any name other than `SerialNumberName` gets its default from `m_readSystemValue`. The serial-number case does nothing, so the marker text stays as the default.

In that branch I clear `defaultValue` only when it equals `SerialNumberName`. The comparison has to ignore case, because an all-capitals item probably holds the upper-cased marker. I keep the match narrow rather than clearing every serial item, so a default that is a real value survives.

The loader test should give the serial item `allCaps="true"`. It should then expect empty defaults for the composite, the serial item and item 5.